When a key folder is configured, the node expects the service to talk over the crypto layer. Today, if that layer cannot start, the service carries on and can connect using the plain exchange anyway. This happens when the folder is missing, when it is empty, or when it holds a corrupt key container. The plain exchange authenticates nobody. Instead, the service should refuse to connect at all in this case. It should report the service error as its start error, refuse explicit Connect calls with that error, and log one clear error line saying the crypto system is not running.

At the moment, the global module's constructor opens storage, starts the translators and, if AutoConnect is set, calls ConnectOrRetry. Nothing ties this path to whether the configured key folder produced a working crypto layer. I am creating TMainCrypto in the constructor from KeysPath. If its construction throws, the clean choice is to record the failure and then:

- set start_error_ to kHrServiceError;
- log one ERR line beginning "Криптосистема не запущена";
- skip the connection at start entirely.

Falling back to "no keys" mode would be wrong. An empty KeysPath means running without keys. A configured but broken one is a different situation. Connect itself probably also needs to check the same failure flag and throw an Error with kHrServiceError, so that a manual connect cannot go around the block. I still need to look at Connect to confirm where that check belongs.

The start-up connect decision also changes. It is no longer just AutoConnect. A pending certificate change, or the crypto's own algorithm, can also trigger a connect. All of that sits behind the crypto-failed flag.

The test should run the three failure shapes in one test so that they share a listener and a log. The shapes are a folder that does not exist, an empty folder, and a folder holding a key.bin of 700 bytes of junk. AutoConnect is on, so the old behaviour would actually try to connect. For each case the test checks:

- main_crypto() is null;
- start_error() equals kHrServiceError;
- connecting() is false both before and after the rejected Connect;
- Connect throws with that code and never goes ahead;
- connected() stays false.

ClosingFlag is reset for each case, and every module is destroyed before the next one is built. At the end, the test reads the session log and counts ERR lines that start with the crypto-not-started text. It expects exactly three, one per case, which also shows the error is not repeated through retries.